The Win32 and Qt front ends each keep their own copy of the logic that records tray menu items as the core draws them. The two copies can drift apart. The bookkeeping should live in one shared place so both front ends build their menus from identical, testable state.

Today TWin32View::ShowMenuItem walks its own std::vector of TTrayMenuItem. If an entry has the same id, it overwrites it. Otherwise it appends the item. TQtView::ShowMenuItem has the very same loop, and both BuildTrayMenu functions iterate that vector. The rule is small, but it is duplicated, and it lives inside platform code that is hard to test on its own. I want a small platform-neutral class, TDrawnTrayMenu, next to TTrayMenu. It would offer Draw(item) with the same replace-or-append rule, plus a read-only Items() accessor. I'd rather not fold this into TTrayMenu, because that class is the core's model with its own toggles, while this one records what a front end was last told to draw.

Both headers switch menu_ to the new type. Both ShowMenuItem functions delegate to Draw, and both BuildTrayMenu loops read Items(). Hidden items stay stored and are still skipped at build time. A test should check that redrawing an id replaces its state (checked, visible, caption) without moving it, and that new ids keep the order in which they were first drawn.